The storage tests' scratch-folder and child-process helpers sit in a storage-only test namespace and header. Other test suites, such as the fault tests, use them too, so they should be shared test support that any suite can include without reaching into storage's test code.

Right now this fault-test header includes "temp_folder.h" by bare name. It aliases ScratchFolder to storage::testing::TempFolder and pulls ChildResult, entriesOf, inChild, inChildren, readBytes and writeBytes out of storage::testing. That ties the fault tests to the storage test directory and its namespace, even though nothing in these helpers is about storage. The helpers are moving under a shared support path with their own test namespace. The storage tests are also starting to draw a standard table from shared support instead of calling defaultHighScores(). I keep the local ScratchFolder alias and the using-declarations so the rest of this header and its users don't change. I only point them at test:: and include "support/temp_folder.h".

The edit is only to names, so the check is that everything still builds. The using-declarations probably resolve test:: from inside ferlow::faults, which means the namespace likely has to sit under ferlow, and that still needs a look. kNobody is also moving to test::, though it isn't used here. The existing fault tests passing unchanged, and the storage tests passing with their new calls, is the real test. Any other file still including the bare header will fail to compile, which makes it easy to find.